The shared test setup prepares the platform only once per test binary. It sets the program folder, an empty local address list, a loopback broadcast target, a recording beeper and a syslog observer. Anything a test changes after that carries into every later test: the clock, network addresses, beeper, random draws, font service, printer maker, program folder and registry file. Recorded beeps and syslog lines also pile up across tests. Each test should start from the same known environment, built on the test folder, with nothing left over from the test before. Otherwise the results depend on which tests ran first.

Today the support file's Ground::Lay makes a temp folder with mkdtemp. It then sets each platform hook one at a time: SetProgramFolder, gGlobalSettings.Path, SetLocalAddressProvider, SetBroadcastTarget, InstallRecordingBeeper and the syslog observer. The beeper keeps its tones in a file-local gBeeps vector guarded by gMutex. All of this runs once. With the platform now described as a single replaceable environment, a test can swap the clock, net, random source, fonts, printer maker or folder at will, and no later test would get the defaults back. Patching each hook on its own cannot keep up with that.

My plan is to build the whole fake environment in one place and lay it again before every test. A reset function makes a fresh platform::FakeEnv on gFolder and installs it. Only then is it moved into the global holder, so the old fake stays alive until the new one has taken over. The same function clears the registry file with SetRegistryFile(""), attaches the syslog observer again and calls ClearSyslog, so each test sees only its own lines. Lay calls it once at startup, since gFolder must exist first. It then appends a gtest EmptyTestEventListener whose OnTestStart calls the reset; gtest owns the listener after Append. An accessor hands tests the current fake so they can steer its doubles. I would rather use a global listener than a fixture base class, because existing plain TEST cases get the reset without being rewritten.

The beeper helpers now sit on top of the fake. Beeps and ClearBeeps read and clear the fake beeper's tones, so gBeeps goes away. InstallRecordingBeeper clears any action on the fake beeper and puts the fake's beeper face back into the env through ModifyEnv. That undoes a test that swapped the beeper out. Lay no longer sets gGlobalSettings.Path itself. I still need to check that installing the fake keeps that path pointing at the folder, as the benchmark setup seems to assume. gSyslog stays under gMutex, because the observer may fire from other threads.

A test should steer every double away from its start, call the reset, and then check the defaults. The clock should follow system time again and the address list should be empty. The broadcast target should be 127.255.255.255 and the beep list empty. The program folder should match the test folder. Fonts should be null and there should be no printer maker. Random draws should match a freshly seeded fake.